When network initialisation fails partway, for example because an event cannot be created, tearing down calls WSACleanup even if our WSAStartup never succeeded. That drops a Winsock reference that another user in the process, such as WinINet, still holds, and its sockets stop working. Releasing should undo only what we actually started.

Today `ReleaseLibraries` calls `slots_.WSACleanup` whenever the slot is bound. It does not check whether `StartWinsock` ever ran or whether `WSAStartup` returned success. Winsock keeps a per-process reference count, so an unbalanced cleanup takes away someone else's reference. A failed `Initialize` reaches release after ws2_32 is loaded and bound, but possibly before startup or after startup has failed. In that case we end up tearing down Winsock for WinINet. Checking whether the slot is null cannot fix this, because a bound slot says nothing about whether startup succeeded.

I'll keep a `winsockStarted_` member next to the other state. `StartWinsock` sets it only when the result is `ERROR_SUCCESS`. `ReleaseLibraries` cleans up only when the flag is set and then clears it, so a second release is a no-op. The test should start Winsock itself, force an event-creation failure in `Initialize`, and then check that it can still open a socket.